In the structure group definition dialog, Add and Modify take the name box exactly as typed. A name of only spaces saves an unnamed group. A name with stray leading or trailing blanks saves a group that differs from an existing one only by whitespace. Other name dialogs are being made to trim names and refuse blank ones. This dialog should do the same: trim the name before storing it, and if nothing is left, show the usual blank-name message and leave the group table untouched.

Right now RecordFromView returns void. It resets the record and copies the edit box text straight into rec.name. It then fills points and members from the current model view's selection. OnCmdAddButton and OnCmdModifyButton call it and pass the record to m_pGrup->TR_Add or TR_Modify with no check on the name, so whitespace is kept and an empty name goes through. The other dialogs in this effort, such as the boundary group and member name dialogs, now trim with CCmdName::Trim and refuse an empty result. I want this dialog to act the same way and use the same CCmdName::kBlankKey message through GMakeMsg.

RecordFromView already builds the record for both buttons, so I'll do the check there and have it return BOOL. Each caller then becomes a single condition, RecordFromView(rec) && m_pGrup, and on refusal nothing reaches the table. I read the text into a local CString, trim it, and test the trimmed value. That way a name of only blanks counts as empty, not just a zero-length one. I return early, before asking the view for the selected points and members, because there is no reason to collect them for a record that will be dropped. The header declaration has to change from void to BOOL. I also need to include common/CCmdName.h. AfxMessageBox and GMakeMsg are probably already available, since the dialog reports errors elsewhere.

Modify still first checks that a list item is selected, and only then looks at the name, so its earlier early-exit path is unchanged. A test should cover these cases:
- A blank or all-space name on Add gives the message and adds no record.
- The same name on Modify gives the message and leaves the record as it was.
- A name with padding is stored trimmed.
- A normal name still stores the selected points and members.